When a language module is loaded, the height-dimension checker dialog still opens with the built-in template instead of the translated one. Users working in another language get an untranslated dialog. The checker, like the other dialogs, should use the language module's template whenever one is loaded.

Right now OpenDlgHDimChecker constructs CDlgHDimChecker and calls DoModal directly, so the dialog template is resolved from the module's own resources. When a language module is loaded, the translated template is never picked up. The other dialog entry points (OpenDlgReplace, OpenDlgReplacePath, OpenDlgReplaceExternal, and the height value dialog) are getting the same treatment. I want the checker to match them. A scoped CTemporaryResourceOverride from LanguageModule.h, created just before the dialog is built, switches the resource handle until the open function returns and restores it then, even on the early return when the user cancels.

I'll put the override in the open function rather than in the dialog class itself, so the override's lifetime stays obvious and the pattern is the same at every call site. It also keeps any later resource loading in CheckHeightGroups under the same override. With no language module loaded, the override should probably leave the dialog as it is today; that still needs a look in the LanguageModule implementation. I'll sort the includes while I'm here. A test should confirm the dialog opens with the translated template when a module is loaded and that the resource handle is restored after both OK and Cancel.